The tree helpers can move the current item in or out a level, but they give no way to take a whole subtree out of a tree and rebuild it somewhere else. The request dialog's profile and tree pages need that to rebuild a saved tree or put a moved branch back. It has to work both for trees that store each item's text and for trees whose text and icon come from the owning page. A branch put back where the tree allows fewer levels must be flattened to fit, not refused, and nothing may be lost or misplaced.

Today `CUtilArbre` moves the current item with `SortirItem` and `EntrerItem`. Both go through `MoveCurrentItem` and `PlaceIn`, which respect a `maximumDepth`. That only shifts one item among its neighbours. Nothing lets a caller capture a branch as plain values and re-create it, either in another spot, after the branch has been deleted, or from data a request keeps. The profile and tree pages now being wired into the tabbed request dialog probably need exactly that. I'd rather give them one shared helper than have each page rebuild items its own way.

I plan to flatten a subtree into parallel vectors in preorder: the first-column text, the integer under `Qt::UserRole`, and the depth below the starting item. Preorder with depths is enough to rebuild the shape, and it is easy to store or pass around. Reparenting the live items with take and insert calls would be simpler for a plain move. It would not cover rebuilding from stored values, though, and it would not let me flatten a branch to fit a shallower limit. Some trees take their text from their owner, so they keep no text. For those I'll add a variant without text that calls a `Decorate` callback on each new item to set its text and icon. Both insert forms share one internal routine, which takes a per-item finishing function.

When rebuilding, each entry after the first goes last under the most recent item at the depth just above it. Depths are clamped to the range from zero to `maximumDepth`. An entry lifted to depth 0 becomes a sibling of the top item and is inserted directly after it, so several such entries end up in reverse order. That is the documented behaviour, and it keeps the top item first. After such an entry, the top item is put back as the depth-0 anchor, so later deeper entries go under the top item again, not under the lifted one. A jump in depth, say from 1 to 3, is absorbed by clamping the index into the list of last items. The entry then lands under the deepest item available.

A separate `InsererArbre` covers lists where the first entry stands for `parent` itself. It skips that entry and forces every other depth to at least 1. The first item inserted directly under the holder goes after `after`, or first when `after` is null, and everything else is appended. This suits pages that store a parent's children without re-creating the parent.

Bad input should fail quietly. Empty data, or texts or depths whose length differs from data, make the insert forms return null, and `InsererArbre` returns without inserting anything. A null `parent` means the top level, through `invisibleRootItem`. A position out of range falls back to appending. The header needs `<functional>` and `<QString>`, and the file needs `<algorithm>` for `std::min` and `std::max`.

A test should collect a nested subtree and re-insert it with a large `maximumDepth`, then check that texts, data and shape match. It should check clamping at a small limit, including the reverse order of entries lifted to depth 0. It should check that mismatched sizes return null, and that a null `after` inserts first while a given one places the branch right after it. For `InsererArbre`, it should verify that the first entry is skipped and that the decorator runs on each new item.